The log line printed when a board is reconfigured after its configuration file changes goes out as uncategorised info. It should sit under the same boards logging category as the other board messages, so it can be filtered and turned on or off with them.

In FileWatcher::Reconfigure, the " ---- RECONFIG BOARD: ... ----" message goes through a plain qInfo(). The board code is moving its messages, such as Set and Apply, onto qCInfo(lcBoards). A plain qInfo() lands in the default category, so a filter rule on the boards category would not catch this line. I switch it to qCInfo(lcBoards) and include "logging.h", which I expect declares lcBoards; I should confirm that. The message text and the reconfiguration steps stay as they are: ApplyConfiguration, Configure and the m_reconfigurations counter.

I keep the change to this one call and do not touch other logging in the file. For a test, I would capture the log with a message handler and check that a reconfiguration produces this line under the boards category, and that it disappears when that category's info level is turned off.